Line reading and SVG writing are slower than they should be on large flowcharts. The scan for the plain-ASCII part of each input line does more work per byte than it needs to, and the SVG writer builds every output line in its own storage before it is copied into the file's write buffer. Reading should find line ends faster, especially on x86-64. The parser also needs to know whether the line it just read was already valid UTF-8 in the file, so it can tell when bytes were replaced. Output must stay byte-for-byte the same, lines of any length included.

Today `plainLineRun` loads eight bytes at a time and runs three zero-byte tests on every block: one for NUL, one for LF and one for CR, plus a mask for high bytes. It then finishes byte by byte once anything looks suspect. That is a lot of arithmetic for the common case of ordinary text. On x86-64, SSE2 is always present, so I test sixteen bytes at once. A signed compare against 1 catches both 0x00 and every byte from 0x80 up, because those are negative as signed bytes. Two equality compares catch LF and CR. The movemask and a count of trailing zeros then give the exact index, so I can return at once.

For other targets I keep a 64-bit path, but with one cheap test: subtract 0x0E from every byte and OR in the original, then check the high bits. This flags every byte below 0x0E or above 0x7F, and a borrow can also flag the byte after a real low byte. The test is loose, not exact. TAB, for example, is below 0x0E but allowed, so a flagged block is only a hint. I scan that block byte by byte with the exact condition. If nothing in it ends the run, I go back to block scanning from the next block. The loop structure has to handle the tail: when fewer than eight bytes remain, the block bound becomes `n`, the byte loop covers the rest, and `i == n` returns `n`. The SSE2 loop falls through into this code for its last fifteen bytes or fewer.

The parser wants to know whether the last line was valid UTF-8 as it stood. The fast path in `readLineInto` never fills `lineBytes`, so I record `linePlain` there and clear it before the slow path. In `collectLine` I record `lineReplaced` whenever a stray byte becomes '?', or an incomplete sequence at end of file is dropped. That flag is needed because '?' is plain ASCII, so a later well-formedness check on the rewritten bytes would wrongly pass. Otherwise the answer comes from `isWellFormedUtf8` on `lineBytes`, which rejects the sequences the decoder would turn into U+FFFD.

For writing, `lineRoom` hands out space directly in the output buffer. The room is reduced by two so that CR LF always fits after the line. If the requested total does not fit after the waiting bytes but fits in an empty buffer, I flush and memmove the partial line to the start. This assumes `flushOutput` empties the buffer, which I should confirm. If the line is longer than the whole buffer, I copy it into `longLine` and build it there, doubling the requested size to avoid repeated growth. `endLineInPlace` writes CR LF at `used` and advances `waiting`. In the long case it goes through `writeEncodedLine`. With `keep`, the next line's first bytes sit just past the line's CR LF. In the buffer case they are exactly where the next `lineRoom` will point. In the long case I erase the line and its two-byte gap, so they move to the front of `longLine`.

Callers must not mix other writes in while a line is being built. So the SVG document writer has to release its line before the item boxes, connectors and summary panel write their own lines. That change lives in the SVG writer itself.

Tests should cover several cases. For the run scan: lengths that are not multiples of 8 or 16; TAB next to CR in one block; the boundary bytes 0x0D, 0x0E, 0x7F and 0x80; NUL; and a run that ends right after a flagged block of TABs. For the UTF-8 check: a lone 0x80, a truncated sequence at end of file, overlong and surrogate forms, and a plain fast-path line. For writing: a line that forces a flush, a line longer than the buffer, and `keep` in both modes, with output compared byte for byte.